Several test files have lines that run past the project's line-length limit, most often long string literals and brace lists. Wrap them so each line fits and the style is consistent across files. Test behaviour, messages and names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P in the missing-key notice test lists three NoticeCase values on the same lines as ::testing::Values(. Each line carries a long message string, "… has no key in this keyboard map, so it cannot blink.", so the lines overrun the width the rest of the tests keep to. The same pattern appears in the other test files: packed brace initialisers, long EXPECT_EQ and EXPECT_STREQ calls, one-line lambdas, and a stray blank line between includes. What those files need is the same mechanical rewrap, nothing more.

I rewrap the cases to match what a formatter produces. Values( breaks onto its own line with the cases indented beneath it. The Scroll Lock case also breaks after its first field, because the longer name still overflows. I leave every string untouched, since the tests compare text exactly. I leave the name-generator lambda as it is. The check afterwards is simply that the suite still instantiates Caps, Num and Scroll with the same test names and passes unchanged.